The class that plays voice messages through the sound helper is called VoixKeyer. That name mixes French into a codebase whose platform classes otherwise read in English. HelperRig is its sibling, and VoiceKeyer is the interface it implements. A reader meeting "Voix" in the class name, the header name and every signal reference has to translate it and guess how it relates to VoiceKeyer. I want this keyer to carry a plain English name that says what it is: the voice keyer that works through the helper. Its behaviour stays exactly as it is, including the PTT handling and the failure paths.

Today VoixKeyer is a subclass of VoiceKeyer living in platform/VoixKeyer.h and its source file. It owns a VoiceHelper, optionally drives a HelperRig's PTT, and walks through phases (Idle, Keying, Playing) in play(), replied(), startPlaying(), release(), stop() and fail(). It emits playing and silenced on top of the base finished and failed. Nothing about that logic is wrong. The problem is only the name: it sits next to HelperRig and VoiceKeyer, and "Voix" tells an English reader neither that it is the helper-backed implementation nor how it differs from the interface.

I'm choosing HelperVoiceKeyer because it mirrors HelperRig. That pairing makes it obvious that both talk to an external helper process, and that this class is the concrete VoiceKeyer behind it. I considered renaming VoiceKeyer itself or folding the name into something like SoundKeyer. Both would widen the change and blur the interface/implementation split the code already has, so I'm leaving them alone. I'm also leaving VoixTiming, VoixRecorder, the voix namespace and the keys::voix* settings keys as they are. Those are tied to the helper protocol and to stored settings, and renaming a settings key would change what is read from existing configurations. That is a separate decision from this cosmetic rename.

The rename touches the header, which moves to platform/HelperVoiceKeyer.h. There the class declaration, constructor and destructor change, and the defaults stay the same: VoiceHelper::defaultProgram(), a default VoixTiming, a null parent. In the source, every qualified member definition changes, and so does the connect to &VoiceHelper::replied, which now names &HelperVoiceKeyer::replied. Main's include and the one instance built with programDir, settings and &rig change too. The comment there about being made after the radio and gone before it still holds, since construction order doesn't move. I still need to grep the rest of the project for VoixKeyer: build lists that name the source file, other includes, and doc comments that mention the class. A stale entry in the build files would only show up at build time.

There are few edge cases, but some are real. Signal pointers in QSignalSpy use the member-function address. playing and silenced are declared on the concrete class, so those spies must name &HelperVoiceKeyer::playing and ::silenced. finished and failed are inherited, so those spies can keep using &VoiceKeyer. Since Q_OBJECT is on the class, the moc output gets regenerated under the new name, and any string-based lookups by class name would break. I don't expect any, but I'll check. The std::make_unique call in the closing-program test needs rewrapping after the longer name.

In the voice test file I update the include and each construction: the three plain quick() instances, the idle-rig "keyed" instance, the slow-timing instance and the unique_ptr one. Each keeps its arguments unchanged.

The existing tests are what should pin this down, and they need no new assertions. The message has to be heard on the chosen output until its end or escape. An unplayable message must give one French line and send nothing. The PTT must go on before the message and off at the end, on escape and on teardown. A frozen helper must not hold the PTT beyond the message plus two seconds. If they all still pass with only the type name changed, that shows the rename is purely mechanical.